The session tests carry their own wrapper filesystem, which counts writes per path, fails chosen reads and fakes free space, plus a host subclass that records every progress line. The shared test support covers this ground, so the two copies drift apart. The tests also spell out the empty-record, length and raw engine read steps every time they fetch a stored record. I want these tests on the shared fault filesystem and scripted host, reading records through the session. Overlapping delete and create tests should be folded together, while every behaviour they check stays pinned.

Today the fixture in this test file builds a ProbeFileSystem on top of testing::FaultFileSystem. It wraps each opened file in a ProbeFile that bumps a per-path write counter, returns a short read when read_fault says so, and reports a fixed free_space when that is set. A RecordingHost subclasses testing::ScriptedHost only to append each SetProgressLine call to line_history. Record walks in ExpectRecords and in the missing-key delete test build an EmptyRecord, set a length, call GetVarRecord and then check EngineOk by hand.

I drop both local classes. The fixture holds a plain testing::ScriptedHost and a testing::FaultFileSystem over platform::PosixFileSystem(). The rebuild test compares against the host's progress_history instead of line_history. The key-four add test sets fs.short_read with the same path-and-offset predicate it used to give read_fault, and clears it afterwards. I still need to check that nothing else here set free_space, because that knob goes away with the wrapper. I also need to confirm that the shared filesystem really gives short_read, calls, injected, OnlyPathsContaining and FailCall the meanings I rely on.

Write counting needs the most thought. UpdateThatChangesNothingWritesNothing becomes a check that calls for Call::kWriteAt is zero, which means the same as the old WritesTo("") check. For UpdateOfLinesFiveToElevenWritesNoIndexPage, one option is to rebuild per-path counting on the shared class. I prefer to invert the check. Before the updates, I restrict faults to paths containing ".IX" and arm FailCall for kWriteAt with EIO. The exact meaning of the 0 and -1 arguments is worth a look, but the intent is to fail every index write. Then any index write would fail the update, and at the end injected() must be zero. That loses the explicit "data file was written" assertion. ExpectRecords still proves the new lines landed, the unchanged index bytes prove the index was untouched, and VerifyFiles must stay sound.

For reading, each walk calls the session's record read, which returns an optional record. ExpectRecords pushes an empty string when a read fails, so the comparison reports a mismatch instead of crashing. The missing-key test asserts the record is present before comparing its bytes. The sibling test files change the same way, and crash recovery moves to the variant that also reports the stored length.

I fold the delete tests into one scenario over quotations 1, long 2 and 3. Answering No cancels, and a record whose Deleted_Link is 5 is refused. After that, key counts are six of 3, and UsedSlots is 4, probably because the long quotation spans more than one slot. Then, with the default answer Yes, I delete 2, 1 and 3 in turn. The host must show exactly five delete questions and nothing else, meaning the cancelled one, the refused one and three real deletes. The keys and slots must end at zero, and the closed files must verify as sound with no records. The separate test for answering No to the missing-file question goes, and so does the add-and-close tail of the Yes test. Before I drop them, I want to confirm that other tests still cover refusing to create the files and adding to a fresh database.

The tests should pin down a few things. The update of lines five to eleven must trigger no index write at all, under a fault that would make one visible. An unchanged update must make zero WriteAt calls. The add test's short reads must still fall only in key four's page region past the first row. The progress history must match the fifty-record cadence exactly. Deleting down to the last record must leave sound, empty files.